The cleanup that removes a registered file when the program is killed only covers a fixed, hand-picked set of signals. Any other signal whose default action ends the program, such as SIGSYS, SIGTRAP, SIGPOLL or a real-time signal, still kills the process and leaves the file behind. It should be cleaned up for every signal that would end the program by default. Signals the caller ignores or a host already handles should stay as they are. The same should go for signals that only stop, continue or are ignored by default. Stray files after an unexpected signal confuse later runs.

Today removeOnInterrupt walks kEndingSignals, a list of fifteen signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU and the crash signals. For each one it installs onEndingSignal, but only if the signal is not ignored and has no host handler. The handler's sa_mask blocks just those fifteen. Anything left off the list, including every real-time signal, falls through to the default action and leaves the path in interruptPath undeleted. A list is hard to keep complete across platforms, and it can never name the real-time range.

I'd turn it around and loop over every number from 1 up to NSIG, skipping the few whose default does not end the program. Those are SIGKILL and SIGSTOP, which cannot be caught, the job-control signals SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and the ignored-by-default SIGCHLD, SIGURG and SIGWINCH. The set to exclude is short and standard, so a small switch in endsProgramByDefault covers it. SIGPIPE and SIGXFSZ no longer need special treatment. The program probably sets them to ignore, so the existing "leave ignored signals alone" check keeps them out. Some numbers in the range are held by the C library for its own use, such as the threading signals in glibc. sigaction on those may fail, and I just continue. With no fixed list left to build a mask from, sigfillset blocks everything while the handler runs, so a second ending signal waits and cannot cut the removal short.

I need to check that the rest of the loop doesn't refer to the old array. It still reads previous, checks SA_SIGINFO and compares with SIG_DFL. A test should raise a signal that was not on the old list, SIGSYS or SIGRTMIN, at a child that registered a file, and check that the file is gone and the child died by that signal. Another test should check that an ignored SIGPIPE and a SIGWINCH leave the handlers as they were.